Searching a point array whose points share one easting in long columns is slow. Every search, and every position lookup when a point is inserted or moved by SetItem, scans the easting index across the whole run of equal eastings. We want lookups into such long columns to stay fast. Search results and insert positions must stay exactly what the plain scan gives. That has to hold while points move between columns, while columns shrink and grow, after the spatial index is rebuilt, and after the array is cleared and refilled. -0 and 0 must count as one easting.

Today SucheExakt, the fallback in RasterSuche and the reinsertion in SetItem all locate a position in FRechtsIndexArray through SucheDouble(false, Rechts). For an easting shared by many entries, that cost grows with the length of the run. My plan is to keep, beside the index, the lengths of runs that have reached cLangerLauf. I key them by the bit pattern of Rechts + 0.0, so -0 and 0 fold together. When a run is known, IndexPosition can compute the position by bisection from Unter(Rechts) and the stored length instead of scanning. Otherwise it uses SucheDoubleLaengen, which also reports the run's length, and records the run if it is long enough. This reuses what the search already learns, so I don't need a separate counting pass or a full per-easting map.

The danger is stale lengths. ZaehleLauf has to run on every change to the easting index: +1 in InsertItem, and -1 then +1 in SetItem around the delete and reinsert. Clear must empty FLangeLaeufe. A run that drops below cLangerLauf is erased from the map and rediscovered later by the scan. Unsorted indexes and non-finite eastings fall back to SucheDouble. Other paths that change the index, such as deletion or the rebuild in BuildSpatialIndex, probably need the same bookkeeping, and I still need to check them.

The test compares Suche against SucheImIndex for snap tolerances 0 and 0.25. It inserts into columns averaging about 15 points and moves points by SetItem, for a stretch into only five columns so that some runs grow long and later shrink. It mixes -0.0 and 0.0, rebuilds the index midway, and clears and refills the array. It also checks the lookup before each insert, so the position of a new point is covered as well.